The screenshot-generating scenarios (the panel, toolbar windows and replica-state captures) drive the panel's meter timer by hand to fake a connection and to advance time. Now that the panel talks to the simulated meter through asynchronous exchanges, those hand ticks no longer give a connected, settled panel. Captures can show half-finished states, or the keypad read can still be running when the next window is looked at. The scenarios should bring the rig up connected, let simulated time pass, and wait for meter traffic to finish before capturing.

Today each scenario builds a test::PanelRig, shows the panel and calls rig.panel.timer1Tick() once, on the assumption that one tick of the meter timer connects the panel. ToolbarWindows calls it again twelve times, each paired with timer2Tick, to pile up samples for the list and graph. It calls it once more before saving the keypad image. With a link that exchanges messages asynchronously, one direct tick only starts work; it does not finish it. So the panel may not be connected when the capture happens, and keypad->readAll() can still be busy when the next window is inspected.

I will replace the first tick in PanelWindow, ToolbarWindows and ReplicaStates with rig.connect(). I expect that to bring the rig to a connected state, but I still need to check that it does. The later ticks in ToolbarWindows become rig.clock.advance(1000), so simulated time moves and the panel's own timers fire, rather than a handler being called from outside. After readAll() I wait with rig.until(...) until rig.panel.link().busy() is false, with a 120000 limit. I choose waiting on the link's busy state over a fixed number of ticks because the number of exchanges a full read needs is not fixed. The English-window test follows the same pattern: it settles the clock until the dialog has been seen and the link is neither busy nor taken.

The sample loop still calls timer2Tick directly, so sampling stays under manual control. The list and graph should therefore still get twelve samples at SampleInterval 1. That needs a check once the clock drives timer1. What matters for correctness is that every saved image comes from an idle, connected panel. I also want a read that never ends to show up as the until timeout expiring, not as a hang.